Choosing tiles for a mosaic is slow. Each cell's search of the tile index starts from nothing, with no limit on which tiles are worth scoring. Its key walk has to go a long way before its candidate list fills and the bound tightens. Neighbouring cells usually share their best tiles, so most of that opening work repeats what the previous cell just did. The wanted outcome is faster ranking per cell in the placement loop, with exactly the same tiles chosen as now, so output does not change.

Right now rankPlacement builds a CellBuffer for each placement and ranks the cell against the index. It calls ChooseTileForCell when variety is off, and RankDeep when variety is on but the rules are off. Each call is independent. The walk only prunes once its list has a limit, and until then it scores every tile the key order reaches. Placements in a batch run in plan order on one worker, and neighbouring cells tend to want the same tiles. The previous cell's winners would therefore give a tight limit almost at once.

The index will gain an optional seeds vector on Rank and RankDeep, passed down into Walk. Walk scores the seed tiles first and skips them when the key walk reaches them, and Rank and RankDeep refill the vector with the winners on return. ChooseTileForCell passes it through. Here rankPlacement takes a std::vector<int>& seeds, and the batch lambda keeps one vector per batch, because batches may run on separate workers and the vector must not be shared. I could share state across placements another way, for example by caching whole candidate lists, but that could change results. Seeding only sets where the walk begins, so the chosen list stays the same. Invisible placements and the rules branch leave seeds alone for now. The rules path with refusals probably needs its own look later.

Edge cases: seeds may hold duplicates or tiles that are poor matches, and the walk must still score each tile once. A test should pass a seeds vector holding a duplicate and a random tile, then check that the ranked slots match the unseeded result and that seeds afterwards holds the best tiles in order.